Filling a batch table of high-dive degrees of difficulty is slower than it should be. Each code is worked out again and again, once for every height and position letter, and each calculation reads the code text afresh. It also scans the high-dive direction, twist and position tables from the top for the matching row. The batch side wants to read a code once and ask for its high-dive DD at each height from that already decoded code, with each table lookup taking the same time however long the table is. Every DD must stay exactly as it is now, including the dives that are refused.

Today CalcHDD passes the code text to DdBy, and the shared working code decodes it there. Inside, DirectionValue, TwistValue and PositionValue each walk their table from the top. They return the values of the first row whose fields match, or std::nullopt when none does. The working code now has DdBy and WorkOut take an already decoded code, checked at the height by CheckAtHeight. So CalcHDD has to call DecodeDiveCode itself. I also want a second entry point, CalcDecodedHDD, that takes the decoded code directly, the way CalcDecodedDD does for ordinary dives. The batch row can then decode once and change only the position letter.

The linear scans are the other cost. They are cheap for one call, but a batch repeats them for every cell. The row keys are small bounded integers: Arm 0 or 1, Dir 1 to 4, Height H12 to H27, a twist set below 6, a whole-somersault count 0 to 6, Pos 0 to 4 and Fly 0 to 2. That means I can map each combination to a dense index and build an array of row numbers when the program is compiled. A std::map or unordered_map would need building at run time plus hashing or pointer chasing. Sorting the tables and searching them would change data that is easier to read in its current order. A constexpr array of std::uint8_t row numbers costs nothing at start-up and makes each lookup a single index.

The lookups must keep giving the same answers as the scans. A scan returns the first match. So RowsByKey fills the places from the last row to the first, and the earliest row with a given key ends up in its place. Unused places hold 0xFF as a "no row" marker. To keep that marker unambiguous, a static_assert requires each table to have fewer rows than that. If a table row's key falls outside the ranges, either the key function gives an empty optional and .value() fails, or the index is out of range and .at() fails. Both stop constant evaluation, so the build breaks rather than a row being lost quietly.

At run time the key functions return an empty optional for anything out of range, such as a height outside H12..H27 or an S above 6 from a large somersault count. RowAt then yields nullptr and the caller returns std::nullopt, the same result the scan gave when nothing matched. The forward-dive shortcut in DirectionValue and the twist-set selection before the lookup stay as they are. Only the search itself changes. TwistKey casts HdTwistSet to an integer and bounds-checks it, so an unexpected enumerator also misses instead of reading past the array.

Beyond this file, the non-high-dive calculation needs the same split into a text entry point and a decoded one. The working path in the shared header needs a look so that the dive it reports still comes from the decoded code. The batch row has to reach the decoded entry through each height's calculator. That calculator probably needs a member pointing at CalcDecodedHDD, which I still need to wire up and check.

Tests should check that CalcHDD on a text equals CalcDecodedHDD on DecodeDiveCode of that text. They should cover good codes, malformed codes and codes refused at a height. They should also go through every arm, direction, height and somersault combination, and every twist set and position/fly pair, comparing against a plain linear search of the tables so that first-row-wins and missing rows come out identical. Heights just outside H12..H27 should still give NotAllowed.